Tests can see only a pin's output latch and can't set the chip's unique ID. They need the actual level on a pin's line (the MCU's drive, else the outside drive, else the pull). They need to hear each time an output pin's level changes, such as the amplifier line. They need to give a run its own UID. The emulated and virtual MCUs should behave alike.

Today this emulator header exposes gpio_drive, gpio_output and tim2_clock_input, so a caller can read only the latch. When the pin isn't an output, the latch doesn't show what the board sees; the amplifier line PB15, for instance, is held low by a pull-down while the MCU does not drive it. The ID at 0x1FFF7A10 is also fixed. I'm declaring gpio_level, gpio_on_level and set_uid here to match the virtual MCU's functions, so the shared Mcu interface can forward PinLevel, OnPinLevel and SetUid to either backend.

The listener should fire only for pins that are or were outputs. A change in their level can come from their mode, their latch, an outside drive, or a reset releasing them to the pull. It should report real changes only, and a new world clears it. That world reset also brings back mcu::DEFAULT_UID. Tests should pin down several things: PB15 reads low once it is released, reset-release events arrive, inputs that were never outputs stay silent, and a set UID shows up on the next start-up but not after NewWorld.